When the texture cache is purged, the idle textures it keeps within the idle budget still carry the back end's copy of their pixels. That copy is about as large as the pixels again, so idle memory is roughly double what the budget suggests. An idle texture that is kept should give up its back-end copy, and a texture still in use should keep its copy. Both cases need a test.

In removeUnusedTexturesBeyond the purge walks the idle textures. Each one whose bytes fit in keptBytes minus what is already kept is counted and left alone, and the rest are erased. Erasing a texture releases its back-end handle with it. A kept one keeps its handle, though, and only bytesOf the pixels counts against the budget. So the budget undercounts what idle textures really hold. The simplest fix is to clear the handle on the kept branch by calling setBackendHandle(nullptr, nullptr). The back end probably rebuilds its copy from the pixels the next time the texture is drawn, so dropping it costs a re-upload, not correctness. I could have made bytesOf count the back-end copy instead, but that would only evict more textures. It would not free the duplicate held by the ones that stay. Held textures lie outside this loop, so their copies stay where they are. I still need to check that a cleared handle really does get rebuilt on the next draw.

The new test adds "shown" and "idle" at 10 bytes each and holds a pointer to "shown" so it counts as held. It gives both textures a handle and keeps a weak_ptr to the handle of "idle". Then it purges with the default budget and asserts that both textures are still cached. Each handle is a shared_ptr the test creates with make_shared, so the test can check that the handle for "idle" is null and its weak_ptr has expired. It also checks that "shown" still has its handle, which proves only the idle copy is dropped. The file's header comment should describe this new behaviour too.